When a graph program is stepped through, the shown steps leave out the algorithm behind them. Viewers cannot see how the algorithm works or its lines, nor which lines each step carried out. Lists that the program says should stay from an earlier step on are not repeated in later steps. Outputs should show all of this, so a viewer can follow the run against the algorithm.

Right now this file builds the ShowState in two places, the default value and the one rebuilt in start_frame. Each carries the program name, step count, seed flag and seed, the one in start_frame also the legend (the default leaves it null), and nothing about the algorithm. wait_step builds each Step from narration_said(), which is only what was said for that step. The outputs can now print "How it works", the numbered algorithm and "Lines carried out" through show.algorithm. So both ShowState values need &algorithm_said() as their last field, in the default as well as in start_frame, so that no output is left with an unset algorithm pointer.

For the step I switch to step_narration(), the sibling of narration_said(). It gives what was said for the step and then the lists said to stand from an earlier step on. I use it instead of merging the lists in this file, so that narration code keeps that rule. I keep narration_said() for callers that want only the raw words. Tests should check two things. A list said to stand shows up again in later steps in text, JSON and panel. The legend shows the algorithm and each step's line numbers, and the output skips any number outside the algorithm's lines.